Opening a case file that holds an impossible life or age today leaves the window half-changed: some fields are already overwritten before the error is reported. A refused file should change nothing. The window should show exactly what it held before, so the user loses no input.

Today, opening a case file runs the field checks as the values come in. The life and age checks fire only after some fields have already been filled in. So the test CalculateRefusesLivesOrAgesThatEscapedTheFieldChecks can only assert that focus lands on the offending field. It asserts nothing about whether that field was left alone. Other tests around this work, such as the pure endowment and life expectancy ones, move toward refusing a bad file before any field changes.

Here I capture the offending field's text, w[c.focus].text, before calling openCase. After it I expect the text to be unchanged instead of checking focused(). Focus no longer proves anything once the refusal happens up front, and the text is what the user cares about. I keep the message checks, resultsCurrent() being false, and the empty life results. The loader itself probably needs to validate all stored values before writing any of them, and that still needs checking.